When a project file stores 0 in a field that the communication pages repair to 1, the page shows "00". Pressing Enter in the SMS response-time box, or leaving the RS-485 slave-count box on the communication setup page, turns the value into 1 and shows "01", but the project is not marked as modified. Closing then gives no save prompt, so the repair is lost. A repair of stored data should count as a change like any edit. Filling in a page, for example another project's description, is not a user edit and must still leave the project unmarked.

On SMS_Setup, with DialOutMethod set to 1 and SmsResponseTime stored as 0, txt_SmsRespTime shows "00". Enter writes 1 into GeneralSettings and shows "01". The RS-485 slave count on ComSetup behaves the same way when T_RM_noSlaves loses focus. Probably these repair paths write the byte directly and never go through the place where a normal edit sets project.Modified. So the stored value does change, but nothing records that it did.

The obvious fix is to set Modified whenever the box changes. That is wrong, because a page build also fills these boxes. The description test on mainsetup shows that a build filling T_generelBeskriv must leave Modified false. Marking has to follow a real change of stored data. I mark the project when the repair on Enter or on leaving the box actually changes the stored byte. Showing "00" when the page opens does not count, because no repair runs then. I still need to check whether the shared setter already marks the project, or whether each repair site writes the byte directly.

The test runs over both pages. For each case it builds default project data, sets the stored bytes, and opens the page. Before anything happens it checks that the box shows "00" and Modified is false. Then it focuses the box and either presses Enter or clears the focus. After that it checks three things: the byte is 1, the box shows "01", and Modified is true. The main-page test also covers the build path, using several descriptions, including an empty one.